With a family 4 device (the ZEL70 line) connected through the document's own Connect, reading or writing the whole configuration stops at once with a "not available" error. Families 1, 2 and 3 already work. The read and the write should work for family 4 as they do for the others, keeping the device's snapshot up to date. A connection that is not to a family 4 device should fail with a clear error.

Today ReadConfigurationFromDevice clears the snapshot-3 temp file and Snapshot3Device, hands family 3 to ReadFromDevice6912 and family 2 to ReadFromDevice717, and sets LastError to NotAvailable for anything other than family 1. WriteConfigurationToDevice does the same after its pre-checks. So a family 4 device falls into the NotAvailable branch. The device-side pieces are declared in the header, implemented in exchange/ZelConfig070.cpp, and take a TZel070Interface: ReadSystemInfo070, ReadConfiguration070 and WriteConfiguration070. Only the dispatch from the two entry points is missing.

I'll add a branch for DeviceFamily == 4 in each entry point, placed before the NotAvailable check. It dynamic_casts DeviceInterface to TZel070Interface. A null cast means the link doesn't match the family: the read then fails with SYS_INFO_GET_FAILED and the write with SYS_CONFIG_UPDATE_FAILED. The read runs the system info first and then the configuration. I'm not adding a separate family-4 helper in this file, as the 717 path has, because these calls are already in the config070 unit. On success both branches call SaveToTempFile(3), like the other paths. The read must also clear DownloadColumns070 at the start along with the snapshot, so a failed read leaves no stale columns. Tests on the Family4Bench should pin down a canonical image read, a write round trip, the temp file written afterwards, and columns left empty after a failed read.